When a record list is sorted by a column, closing the editor often selects the wrong record. After a change the screen goes back to the old row number, which may now hold another record. After a new record it jumps to the last row, though the sort may have put the new record elsewhere. A screen also cannot tell that its category's data was deleted or its tables rebuilt since it loaded. The edited or new record should come back selected, and stale screens should be detectable.

Today showAfterEdit reads the rows again and picks the row by position alone. For EditorMode::New it takes the last row, and otherwise it clamps the remembered index into 1..rows. That only holds while row order follows insertion. Once the list is sorted, and a refill keeps that sort, the same index can name a different record. So I will capture the hidden key cells of the selected row in openEditor before the editor runs. Each screen declares its keys through a new pure virtual keyColumns: the main list uses its 登録ＮＯ column at fieldCount(), and the sub list uses the pair at subFieldCount() and subFieldCount()+1. After the refill I look the record up by those cells. I prefer that to having every editor report back what it saved, which would couple all editors to the list. If no row matches, for instance because the record moved to another category, the old clamp stays as the fallback. For a new record in a sorted list I pick the row with the largest value in the last key column. An unsorted list, or a screen with no key columns, still takes the last row. rowAfterEdit holds this choice apart from showAfterEdit, which still handles the empty list first.

For staleness, beginLoad records the section's TablesGeneration in opened_. stale() reports true only once the screen is loaded and that counter has moved. I still need to check that deletes and table rebuilds bump the counter. Tests should cover a changed record on an ascending and a descending sort, a new record landing mid-list, the sub list's two-column key, and stale() flipping after a bump but not before loading.